When someone edits the settings by hand and changes the detector data path under some other change bit, the tracker does not reliably treat it as a data path change. The detector should be rebuilt on the new path, the face cores released before the old detector goes, and the other bit's own work still done.

Today Init decides what to redo from `changes` as it stands on entry. `initDetector` only notices later that `detectorPath` differs from `s.bdts_data_path`. At that point it sets `CHANGE_BDTS_DATA_PATH` itself and calls `releaseCore()` on every tracker. So the bit appears partway through setup, after Init has already made its decisions, including the `CHANGE_ALL` branch that tears down what was built from the detector's networks. Every decision taken earlier was taken without the bit. That is probably where the other bit's work goes wrong or gets skipped.

The fix is to detect the mismatch at the top of Init. If a detector exists and `activeSettings->bdts_data_path != detectorPath`, I OR in the data path bit before anything reads `changes`. The guard on `detector` matters because before the first build there is no stored path to compare. With the bit always present by then, `initDetector` can simply set it and drop its own core release, since Init has already released the cores.

The tests should loop over the other bits: detector values, recovery timeout, smoothing factors, camera focus and models. For each one, with a new path slipped in, they should check that the build counter rises and `detectorPath` is the new path. They should also check that "delete aligner" is logged for the cores before the old detector goes, and that the other bit's effect is visible. Comparing detector pointers is unsound because a new object may reuse the old address, so the tests rely on the counter instead. That means the test subclass needs access to `detectorPath`.